Today the FM radio's RDS can only be read while surveying the band. Nothing reports what the currently tuned station's RDS gives, so a user cannot check its name with `status --radio`, once or with `--watch`. The remote control has no way to offer the radio either. It cannot switch radio mode on or off, tune it, or read its signal. Both should work through the same station logic. A single read should end as soon as the station's name is complete, should stop promptly on STOP or a close request, and should not block the interface while it waits.

Right now `Station::RadioSurvey` has its own loop for RDS. After `RetuneRds()` it waits on the survey's lease in slices of at most 50 ms and lets the view's events run between slices. It stops on `radioStop_`, when the deadline passes, or when a shot arrives with `psComplete`. The result is whatever state the last shot carried. This logic is tied to the survey, so a status read or a remote query would need a second copy of the same loop. I would rather lift it into a private `WaitForName(RdsLease&, wait)` and have the survey call it.

Lifting it out means two behaviours have to change. A lease only sees shots that arrive after it starts. A status read that opens a fresh lease on an already-settled station could therefore wait its whole budget even though the decoder already holds a complete name. So the helper first takes `rds_->Latest` and checks `psComplete` at the top of the loop, not after each shot. A wait of 0 then simply returns what the decoder has now, and `--watch` relies on that on every pass. I also add `core_.State().CloseRequested` to the loop condition, so closing the window ends the wait the same way STOP does.

The seeding has a risk for the survey. Seeding right after `RetuneRds()` is only correct if the retune clears what `Latest` reports. Otherwise the previous station's name could be credited to the new one, or end its wait at once. I still need to check `RetuneRds` for that before relying on it.

On the public side, `RadioRds(wait)` returns nothing when the radio is not open or has no decoder. Otherwise it takes a lease with no arrival callback and waits. For the remote target I add `RadioAvailable`, which is true only when the tuner type in use has FM radio, as far as that is known before opening. `RadioOffered` returns the band only when the radio is available. `SwitchRadio(on)` returns Done if the radio is already in the requested state and Rejected while the station is busy. Switching off closes the radio and returns Done. Switching on returns Invalid when no radio is available and Failed when `OpenRadio` fails. If the radio was never tuned, it tunes to the bottom of the band, so the mode's frequency query has an answer. The header also needs the other remote overrides and `RadioFind` moved to the survey lists' type, and the CLI's status and survey tasks use all this.

Tests should pin these down. A station whose name is already whole returns immediately from a fresh wait. A zero wait gives the current state. STOP or a close request ends a wait early. The survey still gives each station only its own name. And each `SwitchRadio` path gives its own outcome, including the initial tune to the band's Low.